The office network test brings up a desk's main window, logs in and checks the status panels, but it never tries the "WC" button. On a real desk that button starts Gatrova from the desk's own installation, and nothing shows that a Gatrova started that way reaches the shared database on the server. The test should press "WC" on one desk, see that exactly one Gatrova runs from that desk's folder and is attached to the server as DORVANE, and then close it cleanly. No stray Gatrova should outlive the test, even when the test fails.

Today the network test starts the desk main-window driver in the first client's namespace with an offscreen platform. It waits for it to exit and checks the printed status panels: the "Firma :" line and no "Kutu:". The driver logs in, prints the panels and closes the window. Nothing in that path presses "WC", so the program that button launches is never exercised over the network. The driver is gaining a --wc option. With it, the session triggers the action named "wc" once logged in and waits seven seconds before printing. The test has to pass that flag and then check what happens.

The main program probably looks for Gatrova under the desk's home, in Gatrova100, because that is where the test places it. I copy kGatrova to clientHome[0] + "/Gatrova100/Gatrova" before starting the window, and the copy failing is a hard assertion. A per-test copy has one more benefit. I can find the launched process by the target of its /proc/<pid>/exe link instead of by name, so the separate gatrovaRun process, which runs the real kGatrova, is never mistaken for it. I scan the numeric entries of /proc and keep those whose exe resolves to the copy's path.

A Gatrova started by "WC" stays open after the main window closes, since it is a separate window. So the test must end it the way a desk shutdown would. I send SIGTERM to every matching pid and poll for up to ten seconds. Anything left after that gets SIGKILL. If an assertion fails midway, ASSERT_* returns early and would leave the process running inside the namespace, holding an attachment to the server. That is why the cleanup lives in a small RAII struct whose destructor calls end(). The test also calls end() explicitly, so it can assert that the processes are gone, and a second call in the destructor then finds nothing to kill. The struct needs <csignal> for kill and the signal constants.

Checking only that a process exists would not prove it reached the database. I query mon$attachments on the server for user DORVANE with mon$remote_process containing "Gatrova100". The folder name tells it apart from the attachment of the gatrovaRun compute run, which comes from a different path. The program may still be connecting after the window driver exits, so I poll every 500 ms for up to 30 seconds. After that I expect exactly one such attachment.

I also expect exactly one process from the copy, which catches a double launch. After end() I expect none. That verifies the shutdown path itself, not just the launch.

The later cut-link and restart parts of the test follow this block. Ending Gatrova before them keeps its attachment from showing up in their counts.